When the command-line tool refuses to overwrite an existing file that is not a PDF, its message only says to pick another file name. It never mentions that --force allows the replacement. The refusal should tell the user about --force, so they know how to go ahead when they really mean to replace the file.

Today outputRefusal builds the non-PDF message as fixed text that ends with "別のファイル名を指定して下さい。". JobFileWriter and PdfFileOutput pass only a NonPdfFiles policy, and the CLI picks that policy through nonPdfFilesPolicy(force). The refusal text has no way to know which frontend is calling, and only the CLI has a --force option. Putting the --force hint into outputRefusal itself would leak a CLI flag into shared code that the window may also use. So I let the caller pass an optional advice string alongside the policy. JobFileWriter stores it next to nonPdf_, and outputRefusal appends it after the existing sentence, with an empty string by default so other callers keep today's text.

On the CLI side, nonPdfFilesPolicy becomes applyForceOption, with overloads for JobFileWriter and PdfFileOutput. Each sets both the policy and the --force advice, and main plus the three batch writers pass the bool through. PdfFileOutput::setNonPdfFiles also needs the new advice parameter, and I still need to check where JobFileWriter::write calls outputRefusal, so the stored advice actually reaches it. A test should cover three things. A refused non-PDF in the CLI ends with the --force hint. A writer set up without advice gives the old message unchanged. Refusals for the working-copy name never carry the hint.